The picture tests capture the dialogs and lookup windows, but several windows users see every day have no reference pictures. These are the "check all" error window, the start window, "О программе", the help contents and a help page, and the print preview of a real 3-NDFL declaration. Without these pictures, a regression in how these windows look, or in how the preview lays out its pages, goes unnoticed until someone opens them by hand. I want the picture suite to render each of these windows. For the preview, it should capture the first page and a later page of an exported mixed declaration.

The picture test file currently has a DialogsAndLookups case. It builds windows such as the inspection lookup and saves each one with Save under a name. I am adding a second case that covers the check error window, the start window, about, help and the print preview. TfmCheckAllError gets a section and a message. TfmStart and TfmAbout take the data folder, which I point at the source tree through ZORV_SOURCE_DIR "/data" so the run does not depend on where the program is installed. TfmHelp opens kHelpFile, the contents page. I then set the browser's source to help/pages.html and save again, so the pictures cover both the contents page and an ordinary page.

The preview is the harder part. The declaration comes from the mixed.json export fixture. DeclarationFromJson reads it, and ExportXml turns it into XML. I assert that the result is not kExportError, because otherwise the preview would render nothing useful. TXmlPrintComponent::PreviewData opens a modal preview dialog. Instead of running its loop, I use ScriptedDialogs. Its run hook receives the dialog and looks up its QPrintPreviewWidget. It expects that widget to exist and bails out if it does not. Next it resizes the dialog to a fixed 900 by 1000 and forces updatePreview. It sets FitToWidth so the page scale does not depend on the default zoom, then saves the first page. After that it calls setCurrentPage(3) and saves again. This probably assumes the mixed fixture exports to at least three pages, which I still need to check, or the second picture would repeat an earlier page. I also set the inspection-name print parameter, so the header field in the picture is filled rather than left blank.

The new headers are needed for these windows and for the JSON and export helpers: splash, help, jsonform, exportxml, printcomponent, the print preview headers and fstream.